On a touchscreen the chart can only be zoomed or moved through the existing mouse-style entry points (wheel steps, drag-to-zoom, pan steps). Pinching and sliding with fingers should zoom and move the view naturally, so the page works properly on phones and tablets.

The exported wrapper functions already cover wheel-style panning through velantro_pan, which steps the view a given number of steps, and velantro_whole, which resets the zoom. Touch gestures report different quantities. A pinch gives a spread factor around a screen x position. A slide gives a fraction of the chart's width. Turning these into step counts in JavaScript would copy the view's scaling rules into the page. I'd rather add Pinch and Slide to GraphView and export thin wrappers. Pinch maps the factor through log2 into ZoomAround, so each doubling counts as one notch. Slide divides the share by PanStepShare and reuses Pan.

The x coordinate arrives in screen terms, so the wrapper converts it with UserX on the speed chart before passing it on, which is probably what the wheel path does too. Pinch has to reject a factor that is zero, negative, NaN or infinite, because log2 would blow up. Tests should check that a factor of 2 zooms one notch, that 1 and invalid factors leave the view alone, and that a share equal to PanStepShare matches one Pan step.